The cancel-upgrade command reports "Sent" for every checked projector, even one that has no upload queued or running and no installation under way. If I check three projectors and only one is actually upgrading, the toast claims the cancel reached all three, which misleads the user about what happened. Cancel upgrade should count only the projectors that really had something to cancel as sent. The others should get a separate warning toast saying how many projectors had nothing to cancel, the way other commands already report rows that were already in the wanted state.

Right now cancelUpgrade builds a WalkSteps. Its beforeRows calls uploadManager.cancelAll() and throws the result away, and its action calls wrapper.cancelUpgrade() and always returns Outcome::Sent. The tally never sees an Already outcome for this command. The Already path in walk is also tied to the shutter: after showTallyToasts it only reports already-as-wanted rows when steps.word is "Shutter". So even if the cancel returned Already, nothing would tell the user.

I want each row to decide whether it had anything to cancel. A projector counts if its upload was among those the queue just released, or if its status is UploadInProgress or UpgradeInProgress. The status alone is not enough. An upload that is queued but not yet started probably does not read as in progress, and cancelAll runs before the rows, so by then the status may already have moved. I keep the list that cancelAll returns in a shared_ptr so that beforeRows can fill it and the action can check it. I still call cancelUpgrade on every row so behaviour on the projector is unchanged. Only the reported outcome changes.

For the toast, I would rather not add another hard-coded word check next to the shutter one. Instead WalkSteps gets an optional format string, with %1 for the count and %2 for the projector word, filled in with CommandTally::counted. walk shows it as a warning when the tally has rows that were already as wanted. The controller test should pin two cases. With one row uploading and one idle, there is one success toast and one warning "Cancel upgrade: 1 Projector had nothing to cancel". Once the upgrade has ended, a second cancel gives only the warning, and it counts both projectors.